Game code has no single call to open the next screen as a modal window. Each caller must hand over the init block, build an 800 x 600 window, run the window script and push the window as the top modal. That work is repeated, and a step is easily missed or done out of order. One call is wanted that does the whole sequence.

Today CBaseGame can hand over a block with HandOver, lets the new screen take it with TakeInitParameter, and closes modals with CloseModalWindow. Nothing opens a modal, so every caller builds the window and script by hand. The order matters. The block has to be handed over before the script runs, because the script makes the screen and that screen takes the block. I'll add a static OpenModalWindow(path, size, value) with value defaulting to empty, so the size alone can be handed over.

Without a TWindowManager it logs and returns null before HandOver. That way no block is left behind for some later screen. If RunScript fails, I still push the window and only log the failure. I don't delete it, so the stack stays predictable and the caller still gets the window back.

The header needs a forward declaration of TModalWindow. The implementation file needs TModalWindow.h and DebugLog.h.

Tests should check three things: the null return with the block untouched when there is no manager, the block reaching the script's screen, and the window being pushed even when the script fails.